When the softphone server starts, each channel becomes visible in the channel map before its station client exists. The dispatch thread can reach it in that gap and find a channel with no client, or one only partly set up. Every channel should have its client fully created before anything is routed to it. Separately, station client timers need a way to find the dispatch thread.

Right now `Start` builds each `CSoftphoneChannel`, keeps a raw pointer, and hands ownership to `m_channels.Add`. Only after `Add` returns does it call `CreateClient` through that pointer. Once the channel is in the map, a lookup by port index under the map's lock can return it. If the dispatch thread is already running, it can tick the channel before the client exists. Keeping the raw pointer after giving up ownership is also fragile.

My plan is to have `Add` take an optional set-up callback. The map runs it under its own lock, right after the emplace succeeds, so nothing is routed to the channel until set-up returns. I considered calling `CreateClient` before `Add`. The problem is that a duplicate index would then have built a client for a channel that gets thrown away. The callback only runs when the channel was actually added, and the duplicate-index trace and `continue` stay as they are. It captures `address`, `dialerId`, `m_makeClient` and `m_nInstanceNumber` by reference, which is fine because it runs synchronously. The callback defaults to empty, so other callers of `Add` keep working unchanged.

I'm also adding `GetDispatchThread`, which returns `m_pDispatch.get()` under `m_postLock`, the same lock `HasDispatchThread` takes, so client timers can target the dispatch thread. It returns null when the server isn't running.

Tests should pin down three things. First, a channel found through the map always has its client. Second, a duplicate index never runs set-up. Third, `GetDispatchThread` returns null before start.